Assistant answers in the keyboard are hard to control. Once a request starts, the user cannot stop it from the generating overlay. When one fails, the only way forward is back to the keys, with no way to resend the same request. Several answer panels can also be open together, and one that closes leaves its request running. Translation writes over the text being translated, so the user's input is lost. What is wanted: the user can cancel a request or try a failed one again, only one answer panel is ever on screen, and a translation appears beneath the original text instead of replacing it.

Today the header declares an enum of the eight answer panels (improve, spell check, paraphrase, continue, ask AI, write, reply, translate). Each request's end goes through three virtual calls. withholdApply runs when a request starts, offerApply when it ends with an answer, and showRequestFailure when it fails, which closes the overlay and turns the no-text panel into a failure notice under the option's title. The controller's sendRequest takes the panel, a title and a per-option forwarder, and keeps one chatRequest_. Its completion handler only looks at whether an error came or any text arrived. The panel's state lives in its views. For translation, each streamed piece is appended to translateTextField itself.

The root cause is that a request has no identity the view can check. If a newer request replaces an older one, the older completion can still land and offer Apply on a panel that is no longer the active one. Nothing ends a request when its panel closes. Nothing records a failed request well enough to resend it. I could add one more virtual per panel for cancel and retry, but with eight panels spread across several files that multiplies special cases. Instead I'll move the option list into its own header, views/AnswerPanel.h, and give each option an AnswerPanel object. Each object knows its title, its views, the views revealed at the first piece, its answer text view, its buttons, and whether its pieces hop through the main queue. The keyboard view keeps these in a vector in option order. Three calls replace the old trio: beginAnswer, appendAnswer and endAnswer, with endAnswer taking an AnswerState. From the controller's side that state is whole, failed, cancelled or replaced.

On the controller side, send ends any request under way as replaced, records the new request with its option and prompt, and stores the identifier that sendChat returns. finishRequest ignores an end whose identifier doesn't match the current request, so late completions from replaced requests are dropped. cancelRequest calls apiManager->cancelChat and finishes the request as cancelled. retryRequest resends the last failed option and prompt. In the view, whole and failed ends stay queued after the pieces, as they are now, so Apply never shows before the last piece. A cancelled end takes effect at once: spinners stop, buttons are withheld, and whatever the user typed stays in its field.

I need new outlets: btnCancelGenerating on the generating overlay, btnTryAgain on the no-text panel for failures only, translateResultTextView under the translate field, and a height constraint so the panel can grow to hold it. That outlet name is spelled tranaslateViewHeightConstraint, and the reason for the spelling is unclear. The nib connects outlets by name, so the name has to match the nib exactly. The view keeps failedOption_ so the failure panel knows what Try again resends, and sentWriteSubject_ so the write subject sent from the field is cleared once its answer is whole. openAnswerPanel and closeAnswerPanels(keep) make sure only one panel is up, and closing a panel ends its request through endRequestOf.

Translation changes shape. The field keeps the source text until the user inserts the translation or goes back. appendTranslatedText just forwards to appendAnswer for translate, and showTranslation and endTranslation toggle the result view and the panel height. The apiManager has to return identifiers from sendChat and offer cancelChat. I still need to check how it handles cancelling an identifier that has already finished.

Tests should pin down several things. A replaced request's late completion must leave the new panel untouched. Cancel must restore the keys and stop the spinners without clearing typed text. Try again must resend the identical prompt for the same option. Opening one panel must close the others and end their requests. After a translation, the field must still hold the source while the translation sits beneath it with the panel at its taller height.